When the compressor or decompressor runs out of memory while growing its result buffer, the out-of-memory code is supposed to be returned, but the process can terminate instead. The bad_alloc has to unwind through vector growth code that the linker may take from a file built without unwind tables. Allocation failure in pack and unpack must reliably come back as kOutOfMemory.

Right now packInto calls out.resize(packedBound(size)) directly, and unpack's guarded lambda calls output.assign(state->output, state->output + produced). Both are inside the region that turns an allocation failure into kOutOfMemory. That region only works if the bad_alloc can unwind from operator new up through the vector's reallocation path. That path is a template instantiation that any file growing a std::vector<std::uint8_t> can emit. The linker keeps one copy of it, and it may come from a file built without unwind tables. If so, unwinding stops there and the process terminates instead of reaching our handler. Catching earlier does not help, because the frame without tables sits between the throw and any catch.

I plan to put each growth in its own small function marked [[gnu::flatten]]. Flattening inlines the whole call tree, resize or assign included, into a body compiled in this file, which has unwind tables. Operator new stays out of line. The call sites just switch to growResult and copyResult. The rest of the behaviour stays the same: the state allocation via nothrow new, the output.clear() when the result is kOutOfMemory, and the return codes. A test should make allocation fail during the result growth in both pack and unpack. It should check that kOutOfMemory comes back, that the unpack output is empty, and that the process does not abort.